The progress plots in the copy-check window always give the set speed in letters per minute. The chart text ChartTexts + 3 is the letters-per-minute speed axis, and the plots do not redraw when the learner switches to words per minute in the preferences. Someone who practises in wpm then reads a different number in the plot than everywhere else in the program. The speed line, its name and its values should follow the chosen speed unit as soon as it changes. The plot texts and the date caption should also follow the interface language.

Today refreshPlots builds its ProgressChartTexts from four consecutive texts starting at ChartTexts: the runs title, the characters title, the accuracy axis and the speed axis. The speed axis text is the letters-per-minute wording. Nothing in the function asks the model for the unit. The window listens to runRecorded and sessionStateChanged from the engine. It does not listen to the practice model, so toggling the speed unit in the preferences leaves the plot as it was.

The fix needs two things. refreshPlots should read m_engine.model().speedInWpm(). In wpm it uses a separate resource for the speed label and divides the set speed by five. The window should connect to PracticeModel::changed and call plotsChanged when the value is SpeedUnit. I prefer filtering on that one value to refreshing on every model change, because the plots read the history store. Other settings have nothing to do with them. I could convert the values inside the chart widget instead, but the window already owns the texts and the period selection, so the unit decision belongs there too.

Edge cases include the arithmetic: wpm is setSpeed / 5.0 as a real number, and lpm is the plain setSpeed. The resource comment for ChartTexts + 3 should say it is the lpm text now that a wpm sibling exists. The date on the time axis already depends on the locale. The test should check that it still follows the language after the unit switch, because a refresh triggered by the unit should not fall back to a default locale.

The test runs one exercise to the end, compares a copy so the run is filed, and opens the plots tab. It then drives the preferences radios. In English with wpm, the second series is named "Set speed (wpm)" and its first point is setSpeed / 5.0. The horizontal axis caption is the run day in English long form. Switching to lpm renames the series "Set speed (lpm)" and shows the raw speed. Switching to German gives the title "Genauigkeit je Übung". Then, in wpm, the series is "Tempo (WpM)" and the caption uses the German "d. MMMM yyyy" form.